The cage page's JSON, which the web server builds from each slot's model, width, height and panel, carries no channel numbers. Each card panel therefore has to query the instrument for its own channel list once the page loads, so a full cage costs up to twelve separate round trips before every panel can be drawn. The cage response should carry each card's channel list, fetched from the instrument in one go. If that fetch fails, the response should leave the lists out and the panels should go on asking for themselves as they do now.

Today Cage walks slots 0 to 12 and reads model, archive, width and height from the controls folder for each one. It appends each slot's JSON object straight onto a string and closes every object as it goes. Nothing in it talks to the instrument, so a panel that needs its card's channel numbers must ask later. That means one exchange per card.

I want a single SCPI message holding a SYST:MOD:CHAN:LIST? query for each card slot, joined with ";:" so the replies come back as one line split by ';'. Slot 0 is the system folder, not a card, so it gets no query and no "channels" field. Writing the objects out early no longer works, because the field has to go inside each object after the exchange. So I gather each slot's object without its closing brace, run the exchange through panels_.Exchange, and only then assemble the array. I add the channels field and close each brace in that final pass. The alternative is to keep the current string and patch it afterwards, which means searching text for insertion points and is fragile. The count uses std::count_if, which needs <algorithm>.

Failure has to stay harmless. I only use the reply when result.done holds and result.errors is empty. Even then I use it only if the number of ';'-split pieces equals the number of card slots. Otherwise one card's list could land on a neighbour's panel, for instance if a list reply ever contained its own ';' or came back short. On any mismatch every channels field is left out and the panels fall back to asking. The list goes out through JsonString, so whatever text the instrument returns is quoted properly. The Exchange change elsewhere, which sends the first SYST:ERR? together with the message, probably keeps this combined query to about one round trip when nothing goes wrong.

A test should check several cases. On a good reply, each card slot gets its own list in slot order and slot 0 has none. On an error, on a failed exchange, or on a reply with the wrong number of pieces, the JSON has no channels fields at all and stays valid. The front-end panels probably need a look, so they use the field when it is present and still ask for themselves when it is missing.